Launching Velmor a second time is unreliable. Today a later launch tries to reach a running instance by a socket name alone. If that fails, it starts listening itself. So two launches close together, or one that comes while the first is still starting or briefly busy, can each end up running. A stale socket left by a crashed instance can also get in the way. I want exactly one instance per user. A later launch should hand over its request and wait for an answer. If a running instance never answers, the launch should say so and exit with a failure.

Right now SingleInstance holds only a server name, defaulting to defaultServerName(). main calls sendToRunning() and, if that returns false, calls listen(). Nothing decides who owns the session, so "nobody answered" gets read as "nobody is running". Two launches can both see no listener and both call listen(), or a live but slow instance can be mistaken for none. The handover is also an untyped QString that main parses after the fact.

I'll make a QLockFile the thing that decides ownership, with the socket placed beside it in a folder only this user can enter. runtimeFolder() uses $XDG_RUNTIME_DIR when it is ours and private, and otherwise creates a private folder under the temporary folder. claim() replaces sendToRunning() with a three-way result. If the lock is taken, it is first. If the holder answers, it is handedOver. If the holder is alive but silent until `patience` runs out (ten seconds by default), it is unanswered. A holder that died is taken over. handOver() reports taken, nobody or silent. "nobody" while the lock is held probably just means the holder has not started listening yet, so we keep retrying until the deadline. listen() moves after the connect in main so no request arrives before requestReceived is wired. The signal now carries a LaunchRequest, and main logs and returns 1 on unanswered.

On the wire, requests are newline-separated lines that serve() reads through RequestLines and answers with answerTo(). A line over maxLength stops reading entirely, so a client that never sends a newline cannot make the buffer grow. Tests should cover lines split across writes, CRLF and empty lines, a line of exactly maxLength, overflow spread over many single-byte writes, and the "ok" versus "error: unknown request" answers, including case sensitivity.